When a picture fetch hits a passing fault and waits before trying again, the row's status cell cannot say so. If the size is unknown, the bar keeps sliding as though bytes were still arriving. Users should see that the fetch is paused waiting to retry, and how far the picture had come before the fault.

Today WindowServices::showFetchProgress takes only the row, received and expected, with expected at -1 while unknown. PictureListView starts its sliding bar whenever expected is below 1, and the model keeps only the shown progress per fetch row. Nothing in that call can carry "waiting for the next try," so a retry pause looks like an active transfer. I could add a bool parameter, but the same three values travel through the interface, MainWindow, the list view, the model and MemoryWindow. So I will bundle received, expected and a waitingToRetry flag into one struct in the services header. Later fields then change one type instead of every signature.

The model needs to hold the waiting state next to fetchShown_ and expose it under its own role. It must not skip the update when only that flag changes, and it must report that role in dataChanged too. The view should decide whether to slide from the model's roles, both when starting the bar and on each slide step. Then a wait for a retry stands still even while the size is unknown. MemoryWindow already has its own FetchProgress struct, which would now clash with the new one, so that struct gets a new name. It should store whole progress records. Tests should check that a waiting report reaches the window with received intact, and that a later report with the same bytes but waiting cleared still comes through.